The screenshot tool writes its sample collection into a random temporary directory. The file paths the window displays therefore differ on every run, and so do the generated pictures. Runs into the same output folder should give identical pictures, so they can be compared or kept under version control.

Right now main creates a QTemporaryDir and writes the CollectionSample into it. It also points XDG_DATA_HOME at a "home" subfolder inside it. Because QTemporaryDir picks a fresh random name each time, any path the window shows carries that random part, and it ends up in the screenshots. The fix is to use a fixed folder inside the output directory given as argv[1], resolved to an absolute path. The rest of main calls temp.path() and temp.filePath(). So I want a small local struct that offers those same two methods, which keeps the later code unchanged. QTemporaryDir can no longer be used, because its location cannot be fixed this way.

The struct's destructor removes the folder recursively, so the sample still does not outlive the run. Before writing, I remove any folder left by an earlier run that crashed, then create it with mkpath and return 1 if that fails. The name has to be one that will not collide with the pictures. Nothing else in the file should need to change, but the QTemporaryDir include goes. A check worth making is to run twice into the same folder and confirm the pictures come out byte-identical, and that no sample folder is left behind.